Many of the RTPS wire and discovery structs (submessages, header extension, builtin topic data, datagram types, the message builder's state) leave some members without a default initializer, while their neighbours have one. When code builds these aggregates with only some fields spelled out, the compiler's missing-field-initializer diagnostics fire. A few members may also be left indeterminate on default construction, such as a scalar `ReadResult<T>::value`. Every member of these types should have a well-defined default, so that partial aggregate initialization builds cleanly under strict warnings and nothing can be read uninitialized. Existing wire behaviour must not change.

Right now the structs in this header are mixed. Scalars and flags like `flags`, `num_bits`, `count`, `key_flag` and `extra_flags` already carry `= 0` or `= false`. A few class members carry explicit values, such as `bitmap_base{1}`, `first_sn{1}`, `gap_start{1}` and `fragment_starting_num = 1`. The rest have no initializer at all: the `EntityId` and `SequenceNumber` fields, the vectors, the optionals, `SharedBytes` payloads, `InfoSource`'s version/vendor/prefix, `PayloadView::data` and `ReadResult<T>::value`. The same pattern appears in the endpoint and participant builtin topic data, `HeaderExtension`, `OutboundDatagram`, `MessageBuilder`'s private members, `RtpsHeader`, `DecodedDatagram` and `DataDatagramEntry`.

This matters in two ways. First, these types are aggregates that get built with brace or designated initialization that names only some fields. `SequenceNumberSet::empty_at` returning `{base, 0, {}}` is brace initialization too, though it names all three fields. Members without a default member initializer are exactly what the missing-field-initializers style warnings complain about. Second, for members whose type has no constructor of its own, default initialization leaves them indeterminate. `ReadResult<T>::value` with a scalar `T` is one case. `MessageBuilder::mtu_`, a bare `std::size_t`, is another, though the constructor probably sets it and I should check. If `EntityId`, `GuidPrefix` or `VendorId` are plain aggregates over arrays, they may be affected too, and I need to look at their definitions.

I will give every such member a brace default initializer, `{}`, and leave the members that already have explicit values untouched. I am rejecting user-declared constructors, which are the other option the code hints at because `MessageBuilder` already has one. Constructors would strip aggregate status from the plain structs, break the designated and brace initialization used throughout, and add boilerplate next to the defaulted `operator==`. Default member initializers keep the types as aggregates (C++14 onward), keep `operator== = default` working, and work for every member type here.

For the class-typed members, the semantics stay the same. `std::optional{}` is still empty, vectors and strings are still empty, `std::shared_ptr` (`LocatorList`) is still null, and a `std::span{}` is still empty. Only scalars and trivially constructible aggregates change, from indeterminate to zero. For `ReadResult<T>` that means a default-constructed result of an integer type now holds zero. I do not expect any parser to rely on the old garbage. Wire encoding and decoding produce the same bytes, because every path that fills these structs assigns the fields explicitly. Comparisons via the defaulted `operator==` also behave the same, except that two default-constructed instances now reliably compare equal.

The same treatment applies across the related headers: endpoint and participant builtin topic data, the header extension, the outbound datagram and message builder, and the RTPS header and decoded datagram. That keeps the style uniform and makes the warning go away everywhere rather than in one file. I should also look for other headers with the same gap and for any place that builds these types with positional braces, to confirm it still compiles.

Tests should pin down that value-initialized and default-constructed instances of each touched struct compare equal. They should check that `ReadResult<std::uint32_t>{}` holds zero and `next_offset` zero, and that `SequenceNumberSet::empty_at` still yields the given base with no bits. The existing encode/decode round-trip tests should still pass byte-for-byte. Building with the missing-field-initializer warning treated as an error is the practical check that the gap is closed.